Importing a supplement package from the main window gives no warning when that week's package is already recorded in the archive's UPDATELOG. Importing it again just runs. Before importing, the window should be able to ask whether a package whose week is already recorded should be imported again. The match should use the same rule the import uses when it writes that record.

Today the "already recorded" check is buried inside recordPackage. It derives a title from the file name with PackageTitle. It then looks in UPDATELOG with a LIKE on the first ten bytes of the title, with % and _ escaped. A missing table or a query error makes it return without inserting a row. Nothing outside the import can ask that question. I will split it into packageTitleOf and titleRecorded, keep recordPackage's behaviour, and expose RecordedPackageTitle(path, archive). That function returns the title when it is recorded and an empty string otherwise, including when the archive is not connected. ToolButton1Click can then ask with AskYesNo before importing. Writing a second, separate lookup in the window would drift from the rule the import writes by, so I reuse the same code.

The test should pin down several things. The week prefix matches regardless of extension case or directory. A record with trailing text after the week still matches, as with 2004W04. An unrecorded week and a name with no week both give an empty result. After ImportChosenPackage, the new week is reported. Dropping UPDATELOG yields an empty result rather than an error.